When a skin sets the form key `title`, Qt appends that title to every window's caption, so the main window shows its caption and the title side by side. The title should appear only in message and error boxes, leaving window captions alone.

Right now the `title` handler in the form key table calls QApplication::setApplicationDisplayName. Qt treats the display name as a suffix for every top-level window title. That is why the main window's caption, set separately through `caption` and SetCaption, shows up with the title next to it. Message boxes read their heading from applicationDisplayName, so dropping the call outright would also drop the title from those boxes.

Instead I keep the title in a static of our own in platform/Application. SetApplicationTitle stores it, and ApplicationTitle returns it, falling back to applicationName when none is set, so message boxes still get a heading. messageBox, errorBox and generalError in QtPlatform switch to ApplicationTitle, and this file just calls SetApplicationTitle. A test should check two things. After `title` is applied, the main window's title equals the caption alone. A message box carries the title, and the application name when no title is set.